When the connection drops mid-reply, the closing notice decides whether to show the read or send error by matching its text against "Winsock-Fehler". Any error worded differently is silently dropped. An orderly server close should add nothing; every other failure should lead with its error.

Today EndLostConnection builds its lead from FLastGuidance.Text when no reply was cut short. When a reply was cut short, it uses FErrorMessage only if that message starts with "Winsock-Fehler", and an empty lead otherwise. The prefix test exists mainly to leave out "Der Server hat die Verbindung beendet.", the message ReceiveChunk sets when a read returns zero bytes. Testing wording this way is fragile: any other error text that lacks the prefix gets dropped too. I would rather record the fact directly. ReceiveChunk sets FClosedInOrder beside FPeerGone on an orderly close. Then the lead is empty only in that case, and every other failure leads with FErrorMessage.

The flag has to be cleared once EndLostConnection has read it, or a stale close would hide a later reset's error. Reconnect or Stop paths probably also need a look to see whether they should clear it. The header needs the new member. Tests should pin three things: an orderly close adds nothing before the closing text, a reset or failed send leads with its error, and a second lost connection isn't affected by an earlier orderly close.